Alphanumeric pages go wrong in ways the activity log never explains. The pager ID and message go out as 8-bit Latin-1, so accented letters, typographic quotes and other non-ASCII text reach the paging terminal garbled. On a 7-bit line the terminal can also checksum different bytes than we did. A block too long for one frame silently drops the whole page. A block that is not acknowledged leaves no log line at all. When the modem hangs up mid-logon or mid-send, the failure is reported as a refusal or a missing acknowledgement. Pages should go out as printable 7-bit text, and every failure should be logged and named correctly.

Right now `Frame` puts `pagerId.toLatin1()` and `block.toLatin1()` between STX, CR and ETX, and computes the checksum over those bytes. Anything outside Latin-1 turns into whatever `toLatin1` makes of it. Characters with the eighth bit set lose it on a 7-bit line, so the terminal sums other bytes than we sent and rejects a frame that we think is correct. `SendTo` splits the raw message, builds each frame and checks it against `kMaxFrame`. If the frame is larger, it sets `FrameTooLong` and returns. A missing ACK sets `NotAcknowledged` and returns. Neither path writes to the activity log, and only success does.

The fix is to make the text printable 7-bit before it reaches the line. I'll use a mapping to printable ASCII: accents stripped, ligatures spelled out, typographic punctuation folded, controls and line breaks replaced. Anything else becomes '?'. `Frame` applies it to both the ID and the block, so the checksum always covers exactly what goes out. In `SendTo` I map the message before `SplitMessage`. Mapping can change the length, for example ß becomes "ss" and "…" becomes "...", and the blocks must be cut to the length of what is sent. `Frame` will map the block again, so the mapping has to leave its own output unchanged.

For overlong blocks, I'd rather cut than drop the whole page. The fixed overhead is STX, the two CRs, ETX, the three-character checksum and the final CR, which makes 8 bytes. So the room for the block is `kMaxFrame` minus 8 minus the length of the mapped pager ID. If the block is longer than that, I truncate it to the room and log the cut with both lengths. If the pager ID alone leaves less than one character of room, nothing can go, and that case still ends the page with `FrameTooLong`. Every early exit goes through one small helper that sets `resultState_` and logs a line naming the block, such as "Message #n (j of count)", followed by the reason. That gives a uniform log entry and guarantees a non-OK state.

Lost lines need their own handling. The comm layer now stops sending to a closed port and ends waits at once when the port closes. So a hang-up otherwise looks like a timeout. Before each block I check `PortOpen`. After a missing ACK I check the port first, then `CancelFlag`, so a closed port reads as a lost line and a user cancel as `Cancelled`, not as `NotAcknowledged`. `logonDialogue` gets the same check inside the ID loop and after the final ESC[p wait, so a hang-up there is no longer reported as `LogonRefused`. `Logoff` skips the EOT when the port is closed but still hangs up and sets OK.

`logonLine` has grown a long switch that would need new states added. I'll replace it with the shared reason text from `pagestate`, prefixed with "Pager: ". "Comm Port Unavailable" stays unprefixed. The numeric pager's line builder should take the same approach so that both agree. I still need to check that `Reason` covers every state the old switch did, plus the new ones.

Tests should cover several things. The mapping table needs cases for plain text, accents, two-letter expansions, controls, line breaks, typography, compatibility forms, other scripts, emoji and signs, and mapping the result again must give the same text. `Frame` of mapped input must equal `Frame` of the ASCII equivalent. The terminal rig should answer each block with a configurable reply. That lets tests show that a NAK gives `NotAcknowledged` with a log line, a hang-up gives a lost-line state, and an overlong block is cut and logged but still sent.